While the program waits for the printer, the window still paints, but the operator cannot stop a slow or hung operation. Escape, or asking to close the window, should cancel the rest of the operation. A firmware transfer is the exception, because cutting it short would leave the printer half-programmed.

Today the Qt host's Idle lets windows repaint and answer the desktop. The idle event gate holds back a window's close until the operation returns, and it holds back a button's timer-driven click. Operator input is simply left queued. The host interface has no way to report that the operator wants out, so every wait runs to its end. I want the gate to do more than hold input back. It should swallow input from every widget, whatever route it takes, and treat Escape or a close request as a cancel. The close still goes ahead once the operation has returned. CancelRequested gets a default of false in the base interface, and the Qt host overrides it to read the gate.

The cancel has to stay set until the operation has returned, and then be dropped. I extend the deferred-delete object that already carries the pending closes so it clears the flag too. That way it cannot clear early, inside the same operation's idle calls or inside a message box the operation opens. The gate is told when a transfer's progress window is up, so that in that state nothing cancels. Whether the waits and the protocol object consult CancelRequested still needs a look. Tests should deliver clicks and keys the way a platform queues them, from another thread. They should check that a click starts no action, that Escape or the close box fires the cancel once, and that the window closes only afterward.